The unit test suite has gathered cases beyond the core behaviour each test file is meant to pin down. Some start several threads or wait on real time, and others restate what neighbouring tests already cover. I want a leaner suite that runs quickly and predictably, with each file keeping only its focused cases. For the notification center, that means keeping the ordering, object-filter and nested-delivery tests and dropping the rest.

In the notification center tests, two cases fall outside that focus. CarriesObjectAndUserInfo registers an observer for "UIKeyboardWillShowNotification" and uses std::any_cast to pull a string object and a double duration from userInfo. PostsFromSeveralThreads starts four threads. Each runs 1000 rounds of adding an observer for "x", posting "n" and removing the token, and the test expects 4000 calls on an atomic counter. The threaded one is the sort of test I want out of the quick suite: it depends on scheduling and does thousands of iterations. The same pattern shows up elsewhere, in the global-queue test that can wait up to five seconds, the DispatchOnce test with eight threads, and the keychain test that depends on environment variables. I'm trimming all of these together so the suite behaves the same everywhere, rather than marking single tests as disabled.

Before I drop CarriesObjectAndUserInfo, I need to confirm that object passing is still exercised. ObjectFilterPassesOnlyTheSameObject probably covers the object side. Whether anything still reads userInfo needs a look, because that may be the only test of it. Once the threaded test is gone, the includes for std::thread and std::atomic in this file may be unused, so I should check them. The remaining tests, ordering, object filtering and nested posts with owner removal, must keep passing unchanged. No new test is needed, since this is only a reduction.